The odd-input end-to-end tests start the gateway with a private helper that only waits for the signaling link and its hello. They never wait for the LDAP link, so a test can act before the directory side is up and become timing-dependent. We want these tests to begin only after both links are up, and we want one shared way of getting there across the suite, not a private copy.

Today OddInput has its own start(): it launches the GatewayProcess, waits for one connection on server_, checks that the first message is kHello, and waits for "connected to signaling server" in the log. Nothing waits for the LDAP side. A test such as CommandsTheParserLibraryWouldRefuseAreAnswered sends commands and expects replies. If those commands arrive before the LDAP link is ready, the replies can depend on timing, not on how the gateway handles the input. The helper is also generally useful, so keeping it private to one fixture invites copies that drift apart.

I am moving the helper into GatewayEndToEnd as startConnected. It keeps the same steps and adds a wait for the log line "LDAP            connected to" with the same 10s bound. The OddInput tests then call it, and stop() stays where it is. I prefer waiting on the log line to adding a sleep, because the gateway already announces the connection. The column padding in the LDAP text has to match the logger's layout exactly. Other fixtures that start the gateway by hand probably deserve a look to see whether they should use the shared helper too.